Searching a book for a phrase is slower than it needs to be. Each range search goes back to a case-folding matcher that starts from scratch on every call. It also reads the file in large 1 MiB blocks. Searches through big books should run faster and use less buffer memory. Results must stay exactly as they are today: the same offsets, the same line numbers, and the same ASCII case-insensitive matching.

Right now RangeSearch keeps the needle as a plain std::string. Inside the block loop it calls FindAsciiFold(text, needle_, pos) again for every hit, and that function comes from ChapterSearch.h. Any per-needle setup, such as folding the pattern or building skip tables, is probably redone on each call and for each block. The fix is to build a folding finder once in the constructor and keep it as a member, finder_. The scan then becomes finder_.Find(text, from), and the minimum-length check uses finder_.size() instead of needle_.size(). With that in place the ChapterSearch include is no longer needed here. The header has to include the finder's header and change the member's type.

I also reduce kBlockSize from 1 << 20 to 1 << 18. A quarter-megabyte buffer still amortises the read calls, and it is gentler on memory and cache. The m − 1 bytes carried between blocks are what let a match that straddles a boundary still be found. With smaller blocks there are more boundaries, so tests should cover hits that cross block edges, hits in the file's final short read, and a needle longer than what is left in the range. They should also check mixed-case ASCII against Windows-1252 bytes above 0x7F, which should not fold. Offsets and line numbers must match what the old search produced.